When a batch command file contains a "Batch Play" line with an empty file name, the user should be told "No file name specified". Playback should then stop without running the lines that follow, and batch mode should go back to idle. That way a mistyped script fails clearly instead of quietly.

The bench already covers playing a file that does not exist: it checks that a message is reported and that BatchMode ends at kBatchIdle. An empty name is a different case. It may never reach the file-existence check, and it could also be resolved against a directory or fall through silently, so it needs its own pin. How the play code treats an empty argument today still needs a look. Probably the fix is an explicit empty-name check that reports "No file name specified" and aborts the nested play and the outer one.

The test writes a file whose first line is Batch Play with "" and whose second line is a t("never") marker. It then asserts five things. play returns false. Nothing was played, so the line after the failure does not run. The first message is exactly "No file name specified". BatchMode returns to kBatchIdle, which covers state cleanup on this error path.